When a form derived from the base dialog sets its own minimum size, such as the chooser's 500 x 400, its content can need more room than that. This happens under a larger desktop font or with a few extra controls. The layout then squeezes the bottom status bar to a sliver. The form should always open big enough for every row to show whole, while keeping any larger minimum it set itself.

Today setVisible restores the stored placement and then shows the dialog. Nothing reconciles the minimum size a descendant set with what the layout actually needs. Once a widget has an explicit minimum, it replaces the one the layout would ask for. If the rows need more height than that, the layout shrinks the last row, the status bar, first. I want the form to grow its minimum to the layout's totalMinimumSize just before it becomes visible, and keep the larger of the two. If the current size is now below the minimum, for example after a restored placement or an earlier resize, I resize it up to fit. Doing this in setVisible after RestorePlacement catches sizes that were stored earlier. Forcing the layout minimum outright would throw away a larger minimum set on purpose, so I keep both.

I need to declare the new private helper in the header. A test should give pnBaseMain a large font and try both a small own minimum and a large one. It should check that the status bar keeps at least its minimumSizeHint height and sits flush at the bottom, that the buttons and main panel are whole, and that the own minimum never shrinks.